Today a run's outcome ends up in side fields on the agent: the last error detail, whether the run was aborted, and the image attachments set before it. Callers have to read shared state after the call, and attached images can leak onto follow-up prompts or later runs. Each run should take its prompt and images together and hand back its own outcome.

At present `runAgentLoop` takes the agent and a plain string and returns `Result<void>`. The failure text is read afterwards from `agent.lastErrorDetail`, and the abort flag from `agent.lastRunAborted`. Images come from `agent.imageAttachments`, which is set before the call. This is state that outlives the run, so a caller can read a stale value or have pictures from one prompt go out with a follow-up. I am moving the run's input into one value, a prompt text with optional images, and its output into a `RunOutcome` that holds `result`, `errorDetail` and `aborted`. This is better than resetting the agent fields at the start of each run, because the compiler then forces every caller onto the new shape.

The print-run golden tests in this file only need to brace the prompt and check `.result`. Nothing they record or compare should change. The other test suites that read the old fields need rewriting as well. The test that matters most pins down that an image goes only into the first user message, and that the queued follow-up and the next run carry none. The run-counter test should also check that an abort requested before the run still returns success with `aborted` set.